Two related problems with continued text. First, a continuation item (a "last" item continuing another text) has no multi-column setting of its own, so it ignores the columns the continued text was set in. It should flow in those columns and start in the column where that text ended. Second, text that spills into a NEXT area is placed as though it were the first area's block of lines, so a one-line spill lands at the wrong height. Each NEXT area should align its own lines as its own block. Both problems put text in the wrong place on the page.

Today GetMcol returns the columns of a block item holding the item, or else the item's own GetMultiColumn. A continuation without columns of its own therefore gets null and is composed as one column. I'll fall back to the columns of the continued text. To find them I walk down the chain of kLast items through GetFirstRelatedItem and stop at the first related text whose own columns have a count above one. Items may name each other, so I keep a visited list and return null on a repeat. Then GetContColumn gives the start column. It is the continued item's GetEndColumn from its CContAtr, but only when both items resolve to the same GetMcol (their own, or a block's holding both). Otherwise it is 0. Setup in the line composer must use that value in GoToColumn, seed m_nColSteps with it when not grouped, and offset m_dColOfs by startColumn times the pitch.

For NEXT areas, FitNextArea currently throws away which area it fitted, so the output can only reuse the first area's extent. I'll store composer.AreaExtent() for each area, keyed by the area's position in the GetNextArea chain rather than by pointer. A position is cheap and stable. I'll use a vector of optionals so that areas not fitted report false from GetNextAreaExtent. CheckFit must clear the vector, because every NEXT area its fit reaches is fitted again after it, and otherwise old extents would remain. The output side still needs a look so that it actually reads these extents when placing each area's block.

The test on the item whose value continues into a NEXT area should pin the third line at 255, the NEXT area's bottom, instead of 262. The test should also check that a record ending inside the first area leaves the NEXT area unopened. A test of a continuation resuming in the right column would also be worth adding.